The list-thumbnail cache records every photo it stores as "image/jpeg". That is wrong now that PNG, WebP and HEIF photos can be decoded and listed. The cache entry should record the photo's real type, judged from the file's contents the way the decoder judges it and not from the file name, so cached thumbnails carry correct metadata.

Today makeListThumbnail decodes the picture and, when it has a stamp, calls cache->store with the fixed string "image/jpeg". That made sense while the decoder only read JPEG. The decoder now sniffs the format from the first kPhotoFormatHeadBytes of the file and dispatches to JPEG, PNG, WebP or HEIF, so the hardcoded type is a lie for three formats. I also considered deriving the type from the extension, but the decoder deliberately ignores names, and the cache should agree with it. So I'll open the file again with imaging::PhotoFile, passing 0 as the size limit, read the head bytes, and map them with photoMimeType.

The file can vanish or become unreadable between the decode and this second read. PhotoFile throws std::runtime_error in that case. My plan is to catch it in a small helper that returns an empty string, and then skip the store instead of writing a bogus type. The thumbnail itself is still returned. A test should cover three things. A PNG or WebP source should be stored with its own MIME type and a JPEG should still be stored as image/jpeg. When the type lookup fails and returns an empty string, nothing should be cached.